The debug bridge writes its answer into a file the client names in its folder. If that name is a named pipe, opening it blocks and the program hangs until some reader appears. Any answer file that is not a plain file the client made should be refused at once with a bad-request status, so the program never waits.

Today write_answer opens the named file in the bridge folder with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It already refuses links and files that do not exist, since it never creates one. But a FIFO in that folder passes all of this, and a write-only open of a FIFO with no reader blocks. That stalls the event loop serving the bridge. O_TRUNC also applies before I can check what kind of file I opened. So I open with O_NONBLOCK and drop O_TRUNC. With no reader, a FIFO open then fails with ENXIO, and I answer BadRequest. Next I fstat the descriptor and require S_ISREG. Only then do I ftruncate to zero. A failure at any of these steps closes the fd and returns BadRequest. Checking the open descriptor, not the path, leaves no gap in which the file could be swapped.

The write loop afterwards probably behaves the same on a regular file even with O_NONBLOCK set, though it is worth a look. The test should make a pipe and a symlink in the bridge folder and also name a file that was never made. All three requests should come back BadRequest without hanging, and no file should appear at the link's target or in place of the missing file.